On processors with AVX2, `exp2Approx` runs a separate eight-lane routine with its own copy of the constants and arithmetic. Nothing ties that copy to the four-lane `exp2Approx4` that every other machine uses. A block fed through `exp2Approx` should give the same bits whatever CPU it runs on and whether or not `allowAvx2` is on, including for out-of-range inputs, NaN, infinities and denormals. Anything downstream of it, and any rendered audio, then matches across machines. Cosine, the sine generator and the square shaper keep their wide paths.

Today `exp2Approx` checks `cpuHasAvx2()` under `VELKO_AVX2_DISPATCH`. If it passes, it hands the block to `exp2ApproxAvx2`, which does its own scaling. That routine multiplies the input by 0.6931472, then by 12102203, adds 1065353216, clamps to between zero and 2139095040, and truncates to an integer. It then splits the integer into a mantissa in [1,2) and an exponent field, and runs a fourth-order polynomial on the mantissa. Otherwise it loops `exp2Approx4` over four lanes at a time.

The eight-lane code is a hand copy of the math, not a call into `exp2Approx4`. Its bits are right only if every constant, every operation order and every rounding step matches that function. The two separate multiplies each round, and the max/min clamp treats NaN in its own way. Either one can drift from the four-lane version without anyone noticing. I'd still want to look at `exp2Approx4` to see exactly where the two part. Even so, the sound fix is to stop keeping two versions. I could rebuild the AVX2 copy to match step for step, as `cosApprox8` does for cosine. But exp2 is a short loop, and a second copy has to be re-checked by hand every time the approximation is tuned. So I'll drop `exp2ApproxAvx2` and make `exp2Approx` always run the `exp2Approx4` loop.

Since `exp2Approx` no longer depends on anything inside the dispatch block, I'll move it above the `#if VELKO_AVX2_DISPATCH` section, next to `cosApprox`. It keeps the aligned `_mm_load_ps`/`_mm_store_ps` it already used on its fallback path. Non-AVX2 builds and `cosOfPhase` behave exactly as before, and callers see the same signature. If anything else in the project calls `exp2ApproxAvx2` directly, that needs a look, though it sits in an anonymous namespace, so probably nothing does.

The wide-lane test in `WideLanePaths.EightAndFourLanesGiveTheSameBits` now has to change. It compares exp2 output with AVX2 allowed and forbidden, but with one code path that check proves nothing. I'll remove the `exponential` output, the scaled `exponent` input and the "exp2" comparison, and take 2^x out of the comment that lists the eight-lane functions. Cosine, sine and the shaped outputs stay covered across the noise, beyond-the-curves and special-value cases. The test should still pin down that those remaining paths give identical bits and phase.